Starting the application requires main to know about two separate setup steps: font substitutions and engine kind registration. Each must be called in the right order before the window exists. Startup should need one step that sets up the preview engine, so a new entry point or test harness cannot forget half of it.

Right now main sets the classic "Windows" style and then calls quillet::InstallFontSubstitutions from the Qt canvas header and quillet::RegisterEngineKinds from the view registry header. Only after that does it build TfrmShapes. That makes main depend on two unrelated platform and report headers and keeps the ordering knowledge in main. I want a single scoped object, EngineSession, declared on main's stack before the window, doing both steps in its constructor. I prefer it over one free function because a stack object can also undo registration on destruction. It also ties the engine's lifetime to main's scope, so it outlives window and app.exec().

It has to be constructed after QApplication, since font substitution probably needs the app instance, and before TfrmShapes. The new preview/engine_session header and its implementation still have to be written. Any other callers of the two old functions, such as tests, need a look. A test should check that after constructing a session the engine kinds are registered and the substitutions are in place, and that registering twice or creating a second session behaves predictably.